The sources no longer follow one layout. Some files wrap long expressions early, use two-space indentation, or put templates and short case labels on separate lines, while others do not. I want every file, this benchmark included, in the project's single agreed style, so reviews show real changes and not layout noise. Behaviour must not change.

In this benchmark source the code is correct but laid out differently from the rest of the project. The `default:` label and its `break` sit on two lines. The ternary that sets `times.problem` in `StartOnce` is split across two lines and aligned on the `?`. The error returned from `MeasureProgramStart` wraps its `Format` arguments onto a second line. The other files have the same kind of drift: `Format`'s template header on its own line, boolean and string chains broken early, and one encoder file using two-space indentation with braces on the signature line. The fix is to apply one formatter configuration to all of them. Hand-editing only the lines that look odd would not give consistent results.

The change must be whitespace and line breaks only. No tokens change, and every string stays exactly as it is, including "the program ended without a window" and "no window within 15 s". Since nothing semantic changes, no new test is needed. The existing tests and the benchmark should build and behave as before, and running the formatter again afterwards should change nothing.